The window now runs a preflight before saving and asks whether to save anyway when it finds errors. The generated bench files would trip it for no good reason. Their L*a*b* rows are arbitrary numbers unrelated to the spectra beside them, and every fake swatch chart holds 3000 patches, whatever the measured file holds. The window benchmarks would then measure questions and answers rather than the import and build paths they are meant to mirror. The generated data should look like real device output, so that a clean preflight is the normal case.

Today `make` builds three files per patch count. The spectral and optimized files get 36 values per patch from `0.05 + 0.8 * ((i * 7 + k * 13) % 97) / 97.0`, printed with four decimals. The lab file gets L, a and b from unrelated modulo formulas on `i`. `benchSwatchRoot` writes one body of 3000 patches into every chart file, scrambled and not. None of this mattered while nothing compared the files. Now the window's preflight is consulted before a save, and an L*a*b* row that does not match its spectrum is exactly what a preflight would flag. A chart whose patch count differs from the measurement probably is too.

The fix for the lab file is to derive each row from its spectrum, the way a measuring device writes both: the colour under D50 and the 2° observer. I'd take this from `colour::SpectrumToLab` with default options. I still need to check that `{}` really means D50/2° there. The subtle point is rounding. The preflight reads the spectrum back as written, with four decimals, so the Lab has to come from those rounded values and not from the exact doubles. Otherwise the pair drifts slightly apart. I round each band through `QByteArray::number(..., 'f', 4)` and back before converting. Then I print L, a and b with two decimals as before, keeping the trailing space and CRLF the lab rows already have. Two decimals of Lab should sit well inside any sensible tolerance, but that deserves a look against the preflight's threshold.

Computing a spectrum-to-Lab conversion per patch would slow file generation for large counts. The spectra only depend on `i` through `(i * 7) % 97`, so there are just 97 distinct ones. I'll build `spectrumOf(j)` for j in 0..96, cache both the formatted value string and the Lab string, and index them with `i % kDistinctSpectra`. Because `(i*7) mod 97` equals `((i mod 97)*7) mod 97`, the spectral and optimized text stays byte-for-byte what it was, and j = 0 for multiples of 97 is just another valid row. The loop now runs over `colour::kBandCount` rather than a literal 36. The header still declares 37 columns (id plus 36), so kBandCount is presumably 36, and I should confirm that. The cache also removes the per-patch string building the old loop did.

For the swatch charts, the Standard chart is the one paired with the 1617-patch files. It should hold exactly 1617 patches, and the others stay at 3000. I turn the body into a lambda taking a patch count and pick 1617 when the name is "Standard". Both the plain and the `U` variant get the same block, as before.

Elsewhere, the window benchmark moves to the shared scripted toolkit. It wires real `processEvents` pumps and thread yields into it, and reports problems through `benchProblem` instead of a bare message count. Above the patch box's 10000, the generated files still earn a preflight question. There "Save anyway" is answered, and the count goes into the label. So not every size is clean, and the benchmark has to tolerate that rather than fail.

A test should check several things. The 1617-patch files load in the window with no messages and no preflight question. A larger size asks and is answered rather than failing. The spectral output is unchanged from the old formula. Each lab row matches the Lab computed from its four-decimal spectrum.